The main window has too many Exit buttons. One sits in the top panel, one is on the products page, and another sits at the bottom of the Administration page's command column. The Administration one is redundant and clutters that page. It should go, leaving the top panel's Exit as the general way to quit. The top button should simply be called the exit button.

Right now MakeOwnCommands wires two page buttons to the Exit1 action in a loop: parts->products.quitbtn and administration->exitbtn. BuildTopPanel also creates topexitbtn bound to Exit1. The AdministrationPage builds its own exitbtn and adds it after the stretch in its commands column. I'm dropping that Administration button, which means dropping its member and construction in AdministrationPage as well. The loop then collapses to a single connect for the products quit button. The top-panel button becomes the only Exit the main window itself owns. Because of that, I'm renaming it from topexitbtn to exitbtn, both the member and its object name. The "top" prefix only existed to tell it apart from the Administration one.

Anything that looks up "topexitbtn" by object name will break, for example UI tests or saved settings. It probably needs a search. A test should check three things: Administration no longer has an exitbtn child, the main window has an "exitbtn" that triggers Exit1, and the products quitbtn still triggers Exit1.